The test helper that streams audio through the engine gives up at the first failed process call. Because of that, no test can make one chunk's call fail and then check that the stream recovers. We want a stream that can keep going past failed frames and report which frames failed. A test should also be able to wrap each per-frame call, for example to inject an allocation failure on a chosen frame. The final flush should report its own failure without hiding an earlier one.

Right now stream_audio writes each qx_vellith_process result straight into out.status and returns on the first non-success. The flush result also overwrites out.status. So a test cannot fail exactly one frame and see what later frames and the flush give back. I want the memory tests to fail one chosen frame's call under an allocation sweep and then let the rest of the stream run. That checks that the flush picks up the words the failed call would have given, at their times.

I'll wrap the process call in a std::function. If options.run_call is set, I pass it the frame index (at / frame) together with the call, so the caller decides how to run it. A failed call records its frame in out.failed_frames and sets out.status only if nothing failed before, so the first error wins. After that it returns, unless options.go_on is set, in which case it skips take and the endpoint push for that frame and continues. The flush applies the same first-error rule. The stream_options and stream_output structs in the header still need the new fields. A test should pin down that the failed frame indices are reported, that the first status is kept, and that words after the failure still come through.